The sources no longer match the project's updated formatting style: wrapped expressions end lines with a binary operator such as "+", and some empty braces are written without an inner space. Reformatting the whole codebase to the new style would keep formatter checks clean and future diffs free of layout noise.

Behaviour stays exactly as it is. In CopyDatabase, the QTemporaryFile name is built from targetInfo.absolutePath(), "/.", the file name and ".XXXXXX", and the wrapped line currently ends with "+". The new style probably breaks before binary operators, so the "+" belongs at the start of the continuation line. In LogIsEmpty, the zero-initialised struct stat is written as "{}", and the style now wants "{ }". Both are pure layout. The stat value is still value-initialised, and the path string is the same, so the rename-beside-target logic and the WAL-size check are untouched.

I'll let the formatter do the rewrite rather than edit by hand, so this file agrees with the others. That includes tests, benchmarks and UI code, where string concatenations and "=" initialisers need the same treatment. I'll review for any line where reflowing changes string literal joining: adjacent literals are only rewrapped, never merged. The formatter in check mode should report nothing afterwards, and the existing tests should still pass unchanged, since no logic differs.